The data service has no configurable budgets today. The connection pool has a fixed size, and a request waits indefinitely for a free connection. Statements run with no time limit and keep running after the client disconnects or the server shuts down. A read can return an answer of any size. Operators should be able to set these limits in the server settings, with sensible defaults. A stopping server should be able to halt statements that are running. Without these limits, one heavy or abandoned request can hold the database and exhaust memory.

Right now the DataService constructor builds its ConnectionPool from only the database path, so the pool falls back to its default of 16 connections. readRecords gives its PacketReader no cap on the size of an answer. registerSystemMethods receives only the pool and the schema. Nothing lets the server stop statements while it shuts down, and the pool's guards never learn which schema columns are secret.

I plan to take a single limits value in the constructor and default it, so that existing callers keep compiling. It holds the pool's limits, the maximum answer size and the download budget, and I keep a copy in Private. The pool gets its portion when it is built. Each read sets its answer limit from that copy. The system methods receive the limits and the providers by reference, because key reservation needs the guard and the providers and downloads need the budget. I prefer this to having each consumer read global settings, since the limits stay explicit and easy to test. Once the schema has loaded, the pool gets the secret column list. That has to happen after the tables are created or loaded, because the schema is not filled before then.

stopStatements only forwards to the pool's stopping flag. The backend wrapper and Server::stop also need to call it, and the settings loader has to fill in the limits. Tests should confirm that a read larger than the cap fails, that setting stopping on interrupts a running statement and that setting it off lets statements run again, and that a custom pool size reaches the pool.